The out-of-memory test has to be skipped whenever the address sanitizer is on. Today GCC and Clang are checked in two separate branches, each repeating the same skip message. I want one condition covering both, so the two cannot drift apart.

Today OutOfMemoryIsOneLineAndNoStrayFile checks __SANITIZE_ADDRESS__ (GCC's signal) first. Only in an #elif branch guarded by defined(__has_feature) does it test __has_feature(address_sanitizer), which is Clang's signal, inside a nested #if. The GTEST_SKIP line and its message appear twice. The nesting exists only because calling __has_feature on a compiler that lacks it would not preprocess. It is hard to read, and two copies of the skip invite divergence.

I'll define a small wrapper macro, VKD_HAS_FEATURE, at file scope just before the test. It expands to __has_feature(x) when that exists and to 0 otherwise. The skip then becomes a single #if that ORs the two signals. I'd rather do this than put __has_feature straight into a combined #if with defined(): with that form, a compiler lacking __has_feature may still fail to parse the call. The macro also lets other tests in the file reuse the check. Behaviour stays as before: skip under either sanitizer signal, otherwise run the address-space-limited vkodiff invocation unchanged.